The same small text helpers exist as separate copies in several places: a "blank only" check in two files, two private trim-spaces functions, and a caption-without-modified-marker function that works only for datasheets and repeats the trailing-`*` test. They could drift apart. I want one shared trim and one shared unmarked-caption routine that any window can use, with no change in behaviour.

In this file, `setLabels` builds the info line from `txtFamily` and `txtLoc` using a local `isBlank`, which is true when the text has no character other than a space. `UnmarkedCaption` takes a `SpacingForm` and drops one trailing `*`, which repeats the check that `IsModified` already makes on a `Form`. The form utilities also have a file-private `trimBlanks`, and the histogram form has its own `trimmed`. I'll make the trim function public as `TrimBlanks` and have every caller use it. `TrimBlanks` returns an empty string exactly when the text contains only spaces, so `TrimBlanks(x).empty()` behaves the same as `isBlank(x)`. Both look only at ' ', not tabs, and I'll keep it that way. I could have added a shared `isBlank` as well, but one trim helper covers both uses, and the small extra allocation on a label update doesn't matter.

I'll move `UnmarkedCaption` next to `IsModified`, make it take `const Form&` and build it on `IsModified`. `ClearModifiedMarker` can then call it. Its declaration leaves the histogram header and goes into the form header. I'm assuming `SpacingForm` derives from `Form`, so existing callers should still compile, but I still need to check each caller. Tests should cover the info line when family, location, both or neither are blank or spaces-only. They should also check that a caption with a trailing `*`, one without it, and an empty one come back correctly.